The loan table reports failures with its own small status type, declared in its header. Now that duplicate-key cleanup, record rules and data-file handling are moving into the store layer, every piece needs to pass failures up in one common way. The same holds for the window code and the support helpers. The table should report failures through the project's shared result type so callers can check and forward them uniformly. The user-facing messages and the success and failure behaviour of each operation must stay exactly as they are today.

Today every fallible method on CdbTable returns a Status that is declared next to FieldDef in the table header. That Status is a plain struct with a public `ok` flag and a public `error` string. It has an explicit bool conversion and a static `failure` helper. setFilter, setSort, find, both setValue overloads, setNumber, update and deleteCurrent all build their failure with `Status::failure("...")` and signal success with `return {}`. Callers read the reason as a data member, `status.error`.

The need comes from the work around the table. Duplicate-key retiring is leaving the window for a store-level function whose result the window checks and throws from. Saving a record is heading towards a record object handled in the store, and data files move into a store service. Those pieces want one result vocabulary shared across store, support and app. A second, table-private Status would force conversions at every boundary. So I am dropping the local struct from the header and including the shared result header instead. The name Status then comes from there, and the table's signatures do not change.

I am constructing failures with the shared type's failure wrapper, `Failed{...}`, rather than keeping a `failure` factory on a table-local type. That way the table returns failures the same way any other store code will. I am keeping the message text byte-for-byte: the quoting of the filter, sort order and search text, the field names, and the "at most N characters" wording built from `def.maxLength`. The window shows these strings to the user, and the tests look inside them. The multi-line messages in setValue only need their continuation indented again.

One thing I must confirm in the shared header is that a default-constructed Status still means success. Every success path here relies on `return {}`. That includes update and deleteCurrent after endEdit, setValue after assign, and find after findValue. I also need to confirm that a failure still converts to false, because callers test results with `if (!status)`. The two setValue overloads and the number path just pass a Status from setNumber or the other overload straight back, so they need no change as long as the type is the same one. The only change callers see is that the reason becomes an accessor, `error()`, instead of a field. Every reader of `.error` has to be found and updated. The table test is one of them. The window's local `must` helper, which read `status.error`, goes away along with the logic that moves into the store.

Edge cases stay where they are. setValue on a number field with blank text still clears the number through setNumber(field, nullopt). Non-numeric text still fails before any current-record check, while text fields check for a current record before the length limit. setNumber still rejects non-finite numbers and fields with no number slot. find still refuses the `<>` operator. The order of these checks decides which message the user sees, so I am not reordering anything.

The tests should pin down the behaviour callers depend on. A value one byte over maxLength fails, its message mentions the field name via `error()`, and the old value survives. An unknown field name fails and reads back empty. An unparsable filter, sort direction or search fails, and valid ones succeed. update and deleteCurrent with no current record fail. Success results stay truthy after the type change.